The time engine reads an employee's period copy of a shift every time a punch is processed. It also reads the live shift when it needs to. Today each of these reads runs two queries: one for the shift header and one for its weekday rows. On a busy punch path that cost adds up. We want one shift read to be a single statement that is prepared once and reused. The loaded shift must come out exactly as it does now, and a missing shift must still be told apart from a failed read.

The RowStore overloads of LoadShift and LoadPeriodShift go through loadInto. That function first selects the master rows and sets *found from whether any came back. It then selects the detail table by the master's key, ordered by WeekDay, and hands both sets to TEmpShift::LoadFromDatasets. That makes two round trips per read. PeriodStore calls these overloads with its m_rows store on every punch.

My plan is to switch those overloads to take a StatementCache and to read the header LEFT JOINed to its day rows in one statement. I select only the columns a period copy takes, from PeriodShiftHeaderColumns and PeriodShiftDayColumns. With a LEFT JOIN, a shift with no weekday rows still gives one row, so the first answer row tells me the shift exists. A NULL WeekDay in that row means no day row came with it.

The rows come back in no set order, which is fine because the model places each row at its WeekDay. I split LoadFromDatasets into LoadDetailRow and LoadMasterRow so the joined rows can feed the model directly, without building MemoryRows. The header is read once, from the first row. The header comments in this file should say what the read fetches and why the engine caches it. PeriodStore's calls then move to m_statements. LoadPeriodShifts stays on RowStore.

The test should build a shift with odd days: a day crossing midnight, several periods per day, breaks, and the master rules. It should compare engine::planFromShift of the joined read against the plan loaded row by row, for both the live tables and the period-copy tables. Any column that lands in the wrong place would then show up.